The weekly timesheet lets users type over hours and comments on rows that include records already printed (billed). It does this even when the firm has turned off editing of printed records. Saving can then change or rewrite time that has already gone out on a printout. Printed rows should still appear in the week, greyed and read-only, while the print lock holds. Every other row should stay editable and save normally. Where the firm allows printed edits, nothing changes.

LoadWeek reads the week's charges and groups consecutive ones into rows by client, project, task and comment. It sums seconds per day, and if a TSheetExact is passed it records the exact seconds per cell under Key. It ignores the printed flag entirely, so the grid has no way to know that a row contains printed time. I need to carry that fact out of the load. I'll reuse the project's existing rule for whether the lock applies, which I'm taking to be TimeRecords::PrintedLockHolds. That keeps me from re-deriving the Config and security check here, so the timesheet stays consistent with other editors. The check needs the data/TimeRecords.h include.

I'll keep a printed flag next to each grouped row, set when any charge in the group is printed and the lock holds. One printed record locks the whole row, because the row's cells aren't separable from it. The locked rows go into a new printedRows set on TSheetExact. They're keyed by a RowKey built from the three account columns plus the comment, in the same style as Key. Keying by content rather than by row index matters because the grid can reorder or insert rows. printedRows must be cleared alongside seconds at the start of each load, or a previous week's locks would leak into the next.

The form then installs a rowLocked predicate on the grid model from that set, or clears it when the set is empty. This probably relies on the model honouring rowLocked for editability and grey foreground; that still needs a look. Tests should pin down several things. The printed row's day and comment cells must not be editable and must show greyed. Typing into it must change nothing. Saving must leave the printed record's start, end, comments and printed flag intact while still adding the new record from another row. With AllowPrintedEdits true, the printed row must stay editable.